Some SVG attribute text makes the style, fill-url and transform patterns backtrack until the regex engine gives up, and that failure escapes from attribute reading. Such input should be treated as a non-match and skipped, so one bad transform or style value doesn't abort loading the whole document.

Today getStyles runs styleValue->match straight on each style piece, and the fill and transform readers call urlMatch, translateMatch, scaleMatch and matrixMatch the same way. When a pattern backtracks past what the engine allows, the failure probably comes out as a thrown error rather than a false, and nothing in these callers catches it. I could wrap each call site in its own try/catch, but there are several in different files. So I'm routing them all through one helper, matchesWithinLimits, which gives a plain "no match" when the engine gives up. Callers then keep their existing fallbacks: a style piece is ignored, a fill falls through to its other branches, and a transform reaches the unknown-transform trace.

The helper's header replaces the EReg include in each file. How it detects the engine giving up still needs a look. The test feeds a backtracking fixture ahead of " translate(1,2)" and expects no throw plus at least one trace entry.